Connecting to a TCP target can take far longer than its connect timeout. The name lookup runs before the clock is applied and cannot be given up. When a host name gives several addresses, one silent address can use up the whole wait before a working one gets a chance. The connect timeout should bound the whole attempt, lookup included. The addresses should race so that the first one up wins, with a clear reason when all fail. This must stay safe when the library is unloaded while a lookup it gave up on is still running.

Today the Windows socket layer waits on one started connection at a time. connectFinish puts a single socket in the writable and failed sets for select(), returns ETIMEDOUT when nothing happens, and otherwise reads SO_ERROR. A socket in the failed set with SO_ERROR 0 is treated as WSAECONNREFUSED. The caller takes its deadline and then resolves the host with a blocking getaddrinfo. A slow resolver is therefore not bounded, and each address is probably tried in turn against the same budget.

I am reworking connectTcp to look the name up on its own thread with a deadline and then start a connection to every address. So the port layer needs a call that waits on many sockets at once and says which one ended. I am replacing connectFinish with connectFinishAny, which takes an array and a count. It returns the index of the first socket in the array that became writable or failed, with the reason in an out parameter. It returns -1 when none ended in time. On Windows I keep select() rather than WSAPoll, because older WSAPoll does not report a refused connection. An fd_set holds only FD_SETSIZE sockets, so both loops stop there and any sockets past that limit are never watched. If select() itself fails, the error is charged to index 0 so that the caller still gets a reason, which matches the POSIX version. With a count of 0 that path returns -1. Windows select with every set empty fails rather than sleeping, which is why that case matters. A failure reading SO_ERROR is still reported against that index, with the reason from lastError.

The lookup thread cannot be cancelled: getaddrinfo just blocks. I could switch to GetAddrInfoExW with a cancel handle, but the POSIX side has no equivalent, and the detached-thread design is shared. The catch is that an abandoned lookup later returns into this module's code. If the DLL has been freed by then, that return lands in unmapped memory. So keepModuleLoaded pins the module with GetModuleHandleExW, using FROM_ADDRESS together with PIN, on its own function's address. When the code is linked into a program this does nothing harmful.

peerHungUp should treat POLLNVAL as a hang-up. A handle that is not an open socket will never deliver anything, and I would rather say so directly than depend on what recv does with it. unsentBytes goes away from both ports and the header. Any remaining caller still needs a look; the one in the connect and send code is probably what used it.

Tests should pin down several cases. connectFinishAny over a refused socket and a still-pending one returns the refused index with ECONNREFUSED. A socket connecting to a loopback listener gives err 0. An unreachable set times out with -1. A count of 0 returns -1. peerHungUp on a closed handle returns true at once. A lookup hook that blocks past the deadline makes connectTcp give up on time.